When a net caller collects replies, a frame from a member is taken as that member's reply if it began no later than the end of its answer slot. A frame that began earlier also passes. One example is a member's own call to this station that was already on the air when this station's call ended and was heard only from its tail. That wrongly counts as an answer. Frames begun before the member's slot should be rejected, so such calls and texts are not logged as responses.

Today ale_sm_reply_in_its_slot only checks the late side. It takes the member's slot from ale_net_answer_slot_tw with the LQA-word count, which is the longer one, and accepts any start up to the slot's end plus kReplyLateMs. Nothing bounds the start. So when a net text fades out and a member keys its own call to us as the text ends, we hear that call from then on. It ends like a reply would, and it gets counted as one. A member keys no sooner than its slot, timed from its own hearing of the call's end. So I add a lower bound. I ask for the slot a second time without the LQA word, the shorter count, which gives the earliest start, and allow about a second of leeway before it. If either slot lookup fails, the function keeps returning true as before. The header comment needs rewording to say "within" the slot.

The linked-states tests currently deliver replies right after the call ends, and they would now fail. They need helpers that run the clock to each member's slot start before the frame arrives. A net sim test should fade ALF's text and have CHL call ALF as it ends. The expected outcome is no RESPOND, the AMD reported NOT ANSWERED, and no member showing the text.